If "New from Module" is chosen but its module read never happens, the request stays queued. Examples are having no connection or the read timing out and dropping the connection. The next successful read, even on a new connection, then creates a profile the user no longer expects. A failed read should cancel the request.

Today StartModuleRead bails out early in two places. One is when m_ctx.StartChecks() fails and the other is when either SendCommand to the link returns non-zero. Both paths leave m_newProfilePending set. When the connection is dropped, for example after a timeout, the handoff only calls ForgetPendingEntries, which clears m_entriesPending and nothing else. So the flag survives, and whatever read later completes turns into an unrequested profile. A "New from Module" waits for this one read only, so any way that read fails to start or finish must clear the flag. I clear it on both early returns in StartModuleRead. I also replace ForgetPendingEntries with ConnectionEnded, which clears both flags, and point the Connection handoff in Operations at it.

Clearing the flag only when the connection drops would miss the case where StartChecks refuses while the link is still up, which is why the early returns handle it too. The test should cover both routes: never connected, and connected with a silent host and a short timeout. In each, it checks that one error box appears and NewProfilePending() is false. It then reconnects, lets a read fill the grid, and confirms newProfiles stays empty.